A blinking label doesn't really disappear in its off phase. Its text vanishes, but the background fill and the border stay on screen, so the label looks like an empty box. In the off phase the whole label should disappear, box and border included, so blinking reads as the label switching on and off.

Today paintEvent in LabelWidget does its drawing in order. It fills the rect with spec.back unless spec.transparent is set, then draws the black border rectangle when one is called for. Only after that does it check blink_on, together with spec.text.empty(), to decide whether to draw the text. So during the off phase the fill and the border still get painted, and only the text is skipped. That is the source of the empty-box look.

The simplest fix is to return at the very top of paintEvent when blink_on is false. Then nothing is painted, and the parent shows through. The text guard then only needs to check for empty text. Non-blinking labels presumably always have blink_on true, but I should confirm that, or they would vanish. A test should check that a blinking label paints nothing in its off phase and paints fill, border and text in its on phase.